The batch calculation JSON currently ends at "totales" and carries no verification results, so a batch run cannot report whether the design checks pass. A "verificaciones" section should follow "totales" as the last key, keeping the existing key order intact.

The batch test ElJsonTieneTodasLasPartesEnSuOrden walks the document's keys and expects exactly "archivo", "error", "general", "losas", "apoyos", "vanos", "apoyos_tabla", "reacciones", "cantidades" and "totales", in that order. Verification results need to reach batch output too, so I am appending a "verificaciones" key at the end. Putting it last keeps every existing position unchanged, which matters for any consumer that relies on the order. I am not inserting it next to "cantidades" or "reacciones" for the same reason.

The preview window appears to grow a fifth section in step with this. It is disabled and unchecked when no calculation exists, so the arrays there move from four entries to five. The serializer also has to emit the new key, and I should look at what it holds when the document carries an error. The test should pin the exact full key list, including the new last entry.